Deleting one of two overlapping write watchpoints must not stop the other from firing. If watchpoints share an address and one is deleted, a write to that shared address should still stop execution and report the write. The confirmation message should describe the watchpoint that was actually removed.

Today `cmd_delete` builds its "Deleted …" text from `dbg_breakpoint_list` and `dbg_watchpoint_list`, then calls `dbg_delete`. Those list calls probably hand back copies taken outside any lock, so the text may not match the entry that `dbg_delete` removes. I also need to check how deletion interacts with overlapping ranges. Removing one range must not clear watching for an address that another range still covers.

I will read `c.e->breakpoints` and `c.e->watchpoints` directly, holding `dbg_lock`, so the description comes from the live entries. I release the lock before calling `dbg_delete`, since that call probably takes the lock itself.

The existing ROM-write test can cover this. It sets a one-byte watch on 0100 and expects the echo "Watchpoint 4: write 0100 length 1". It adds a second watch, 00F0 with length 20, which overlaps 0100, then deletes watchpoint 5. After that, continue must still stop with the "wrote 77 to 0100 (ROM, unchanged); now at 9005" message.